The settings store trusts whatever sits at its path and whatever numbers it holds. A FIFO, device or folder of that name can block or mislead reads. Out-of-range numbers, such as a damaged baud index, flow straight into the instrument link. Writes may also reformat the user's file. Only a regular file should be used, anything else should give defaults and refuse writes, writes should touch only their one value, and callers need a way to treat out-of-range numbers as absent.

Today each read loads the file through CSimpleIniA, and LoadInto treats any non-negative return as success. It never checks what kind of file it opened, so a FIFO named Tavrix.INI would probably hang a read. GetInt parses with strtol and casts to int without checking INT_MIN..INT_MAX, so a huge value wraps. StartUp then casts the baud and comm port values to uint16_t whatever they hold. Writes go through the library, which probably re-serialises the whole file instead of keeping the user's bytes. I want to drop the library for our own IniText. Reading would open non-blocking, fstat, accept only S_ISREG files up to kMaxFileBytes, and report absent, read or unusable. An unusable file gives defaults and refuses writes.

I'll put the locked load-and-lookup in a private Value() returning an optional string, so GetInt and a new GetIntInRange share it. GetIntInRange returns the default for a number outside low..high. StartUp switches to it with the real bounds: baud 0..7, comm port 0..3, port type 0..3, GPIB 0..31, octets 0..255, IP port 1..65535. The header comment must state the new contract. Tests should cover a FIFO and a folder at the path (defaults returned promptly, writes refused, the object left alone), an oversize file, values at and just past each bound, a value beyond int range, and a write that keeps every other byte, comments included.